In the browser build, the settings file and the hi-score table that the game writes into its data folder do not survive a page reload, so every visit starts from defaults. Whenever the game saves one of these files in full, the saved contents should persist in the page's storage. Desktop and headless behaviour must stay exactly as it is.

Platform is the single seam between the game and the machine. Today its only file-related member is DataFolder(). The settings and hi-score code calls SaveFile on a path inside that folder and never tells the platform anything. On the desktop that is enough, because the file on disk is all there is. The browser's filesystem is probably in-memory, though, and the bytes vanish unless the browser platform copies them somewhere lasting. I'm adding a virtual FileSaved(path) hook with an empty default body. That way SDL2 and headless need no edits, and only the browser platform overrides it. I'd rather keep this as a notification after a normal save than route all writes through the platform, because the SaveFile/ReplaceFile logic stays shared.

The caller changes too. Save now takes the Program so it can reach program.platform. It calls FileSaved only when the result is SaveResult::Saved. A failed write leaves the old file in place, so nothing new should be mirrored. CannotOpen still ends the program through EndWithFileError. Every Save call site needs the extra argument, including the first-run creation of the settings and hi-score files, so brand-new defaults get stored as well. A test should pin two things: the hook fires once per successful save with the right path, and it never fires after a failed write.